The option rules table near the top of this file is not aligned the way the project's code formatter lays it out. A formatting check or a formatter run will keep flagging or rewriting the file. The table should match the formatter's column alignment, with the option set and behaviour exactly as before.

kOptionRules lists each long name with its short letter and whether it takes a value, packed four entries per row as an aligned table. The entries are fine; only the padding is off. The second column is padded as if it were one character wider than its widest entry ("decls" and "as-of" with '\0'). The third column is padded too narrowly for "version", which is the widest entry there. A column-aligning formatter probably sizes each column from its widest cell, so it would give the second column one trailing space and widen the third so the fourth column lines up.

I am only re-spacing, and I keep the entries, their order and the four-per-row grouping, so the parsed rules stay identical. I will not reorder or split the table, because that would add noise and could hide a real change. No test needs to change. The existing option-parsing tests, and the formatter check if the project has one, are what should confirm nothing moved.